The Photoshop document codec has no way to create layers as it reads them, so layered PSD files load without their layers. Once the view unit is set up, the codec should be able to make real view layers. When the unit is torn down, that ability should go away.

Today the view unit's set-up only calls InitViewGlobals, and its finalizer only resets the rubber-band pen. The codec side depends only on the layer service interface. It has no way to construct a concrete TPVLayer, and it should not include view headers to get one. The header now declares CreateLayerHook, a creator for a layer with no owner, its own empty bitmap and a new id. That hook stays null until someone installs it, and while it is null the reader skips layers. The view unit is the natural place to install it, because it already owns view-wide set-up and is the module that knows TPVLayer.

In InitViewUnit I set the hook to a captureless lambda. That lambda converts to the plain function pointer type and returns a unique_ptr to TPVLayerServices wrapping new TPVLayer(nullptr, nullptr, false). I still need to check that this constructor gives exactly what the comment promises: an owned empty bitmap and a fresh id. FinalizeViewUnit clears the hook, so nothing can call into a torn-down unit. A test should check three things: the hook is null before init, it yields a usable layer after init, and it is null again after finalize.